Several SIOPS test fixtures each carry their own copy of the same code: one helper runs SQL statements against a test database path, and another reads the first value of a query. These should be shared so the tests stay short and consistent, and fixes land in one place.

Right now the TFrmVinculo test fixture has its own `run`, which opens a `db::Connection` on `path` and executes each statement through a `db::Query`. Its `stored` helper does the same setup, opens `SELECT SIOPS_VINCULO FROM CADCLI`, and returns the first column of the first row, or an empty QVariant when there is no row. The TFrmParamSIOPS test has a near-identical copy of this code, and the conversion test has a near-identical copy of `run`. The duplication is the only problem. The behaviour is fine.

I'll use the shared support helper `TestDatabase` with `execute(path, statements)` and `firstValue(path, sql)`. The fixture's `run` and `stored` stay as thin one-line wrappers, so the test bodies don't change. The fallback to an empty QVariant has to carry over into `firstValue`. Once the helpers are gone, `db/Query.h` is no longer needed here, so I swap that include for `support/TestDatabase.h`. No new test is needed, since the existing assertions already pin the behaviour.